At the end of a song, the position the plugin reports to the host can run a few milliseconds past the song's length, so the host shows a time beyond the total duration. The reported position should never exceed a known song length.

Right now queryPositionMs returns the pending seek target if one is set, and otherwise host->hostOutput->playedTimeMs() unchanged. The played time comes from rendered output. The song's last block is padded with silence up to a whole block, and a tick can end slightly past the true length, so near the end the played time overshoots songLengthMs(). The host draws position against length, so the user sees the counter pass the duration.

I'll clamp in queryPositionMs, not in the output layer or the player's rendering, because the overshoot only matters where the position is compared with the length. When a currentPlayer exists and its length is known (not negative, since lengthUnknownMs marks unknown), I return the smaller of position and length. With no player or an unknown length, the value passes through as it is. A pending seek past the end gets clamped too, which is harmless. A test should play to the end of a song of known length and check that the reported position never goes above songLengthMs().